The row numbers of the language text table are scattered across the dialogs as private constants. The About box keeps its own list (27 to 35), the range dialog its own (224 to 232), the settings dialog others, and the parameters code yet another set. The same short names, such as caption or close, mean different rows in different files, and no one place shows which rows are in use. Some button and message texts bypass the table entirely with hard-coded Russian/English pairs. I want every dialog to take its text rows from one shared, clearly named list, with each shown text unchanged.

Today the About dialog declares nine constants in an anonymous namespace: caption 27, close 28, help 29, link 30, maker URL 31, dev line 32, description 33, version 34 and firmware 35. `setTexts()` and the static `makerUrl()` pass these to `lang().text()`. The range dialog does the same with 224 to 232. The settings prompts header exports its own inline rows, and the parameters code has its own row namespace. Nobody can check the table against its users in one place, and a name like `kRowCaption` or `kClose` means a different row in each file. That makes it easy to reuse or mistype a row without anyone noticing.

I'm moving all of these into one shared header under `kv840::row`. Because that namespace puts every dialog's names side by side, names that would clash carry their dialog as a prefix: `kAboutCaption`, `kAboutClose`, `kRangeCaption`, `kParamsClose`, and so on. Keeping local constants with a comment pointing at the table would only document the problem, not fix it. In the About dialog I include the new header, delete the local block, and switch each `lang().text()` call to the shared name. The numbers must not shift, or a label silently shows another string. The range dialog's `kRangeChannel1 + c` arithmetic also depends on channels 1 to 4 staying on consecutive rows. The other users need the same switch: the parameters dialog and its helpers move over from their old row header. The hard-coded Cancel, Try Again and Continue answers, and the save-failure text, should come from table rows too. That probably means the table needs those entries, which still needs a look.

A test should open the About box and check that the window title and each plain caption label equal `lang().text()` for their rows among 27 through 35, and that the link label is built by `linkMarkup` from rows 30 and 31. It should do the same for the range dialog's rows and for the failure prompt's three buttons in both languages.